The electron models for transition metals, tantalum and gold carry a lot of copy-paste. The conductivity recomputes by hand the same "two heat capacities in series" formula and derivative that the d/s-band helper already computes. TransMetEe/Ce/Pe/PeDT and TaEe/Ce/Pe/PeDT are one-line forwarders to the solid or blended functions. The two gold frames each build the same bundle of field values to fill the gold parameters. I want each formula and each field read written once, with results unchanged, so that a fix to the series formula or the gold inputs cannot miss one of the copies.

Today `Bands` builds the d-band term K = (gammaV/2) Te² and the s-band term S = s0·Te·t03, where t03 is probably Te^0.3. It combines them as K S/(K + S) and returns that with its Te-derivative (K' S² + S' K²)/(K + S)². `TransMetConductivity` repeats the same pattern inline with gs in place of gammaV. There the series term is called Ks, and it computes only the derivative, (dS Ks² + dKs S²)/sum², scaled by `RhoPow06`. The formula is identical up to the order of the two summands. So the rule lives in two places with two sets of names, and the only thing that differs is the coefficient of the first term.

I'll pull the series combination out into a small helper that takes the two terms and their derivatives and returns the combined value and its derivative. `Bands` keeps its Te > 0 early return and passes the d-band and s-band terms. The conductivity passes (gs/2) Te², gs·Te and the same S and dS, and uses only the derivative. I prefer this to giving `Bands` a coefficient argument. The helper is plain arithmetic on four numbers and does not need to know where the terms come from. The reused struct's comments move onto the struct, and each caller's comment names its own terms.

The results should be bit-for-bit the same wherever K + S > 0. Each product keeps its operand order, and swapping the two summands of a two-term floating-point sum changes nothing. There is one edge. The conductivity had no guard, so if Ks + S were zero, at Te = 0, it would divide by zero. Through the helper it now gets 0 for that term, because the helper returns zeros when the sum is not positive. Whether `TePow01` itself behaves at Te = 0 still needs a look, but this is no worse than before.

The forwarders add nothing but a name. `TransMetEe` and its siblings only call `BlendEe`, `BlendCe`, `BlendPe` and `BlendPeDT`. The Ta ones call `SolidEe` and `SolidCe` for the energy and the blended pressure functions for pressure. I'll drop both sets. The frames will bind `BlendEe<TransMetParams>` and the others straight into `BindElectronThermo`, and tantalum will bind `SolidEe`, `SolidCe`, `BlendPe<TaParams>` and `BlendPeDT<TaParams>`. That relies on those functions matching the template's expected signature, which the forwarders already did. The headers lose the declarations. A one-line comment there will say what fills the slots, so the note that tantalum's energy is not blended stays visible. The tests that called `TransMetEe` and friends switch to the blend functions directly.

For gold, `FillGold` takes a `GoldFields` aggregate that both `TNobleMetFrame::Install` and `TNewNobleMetFrame::Install` fill from the same five `Value` calls. I'll make it a member of `TMetParFrame` that reads the fields itself. Then the field names appear once, and the anonymous namespace and the struct go away. The member needs a declaration in the frame class header. Because the value passed as k_al comes from the field named "alEdit", I'll leave a comment saying the alpha field holds k_al.

The tests should pin down that the blended energy, heat capacity and pressure are unchanged through the direct template calls: the nickel density window, the tabulated-phase cases and the cut-off density giving zero. A further check could compare `TransMetConductivity` at a few positive Te against the old explicit formula, and confirm that the tantalum binding still gives the solid energy with the blended pressure.